The search spends time it shouldn't on every move. After each pseudo-legal move is made, it always tests whether the mover's king is left attacked. It also prefetches the child's hash slot only after the move is made, which is too late to hide the memory latency before the child probes it. Both slow node throughput. We want the main search, quiescence and perft to run faster and give the same results.

Today alphaBetaSearch makes each capture and quiet move, calls prefetchHash() on the new position, and then runs opponentInCheck() on every move. The child probes its slot almost at once, so that prefetch barely overlaps anything. Most moves cannot expose the king anyway. Only king moves (castling included), en passant, or moves from a square on a line between our king and an enemy slider aimed at it can do that. When we are in check, any move might fail to resolve it.

So before the loops I compute a mask of exposing squares once, using all squares when checked. Each move then tests legality only if it is a king move, en passant, or starts on a masked square. The mask may be a superset; that only costs a test. For the hash, I prefetch every child's slot right after generation, from an approximate key for the position after each move, so the fetches overlap. This replaces the per-move call, so prefetchHash takes a key now. The same changes go into quiescence, and the legality change into perft. Perft counts on the benchmark positions are what a test should pin down, especially positions with pins, checks, en passant and castling.